Characters outside code page 1252, such as Ł, are written to RTF with a plain "?" as the fallback character. Readers without Unicode support then show question marks instead of text. They should show a sensible ASCII look-alike, such as "L" for Ł.

Today the RTF writer keeps characters that exist in cp1252 as \' hex escapes. In the test, é becomes \'e9 and € becomes \'80. Anything else becomes \uN followed by a literal "?". The header declares \uc1, so a reader that skips \u sees exactly one fallback byte, and today that byte is always "?". That loses information for common Latin letters with diacritics or strokes.

I want the fallback to be a base-letter approximation when one exists, and "?" only when nothing reasonable is available. Because \uc1 allows one byte, the approximation must be a single ASCII character. It should probably be a plain letter, so it never needs escaping like {, } or \ would. Characters that cp1252 already covers must keep their \' form. The test should pin \u321 followed by "L" and show that the cp1252 escapes and the other output stay the same.